The years-ahead projection can be exported to CSV, but the new side-by-side comparison of the four ways of selling cannot. Users who compare ways want that table as a spreadsheet too, saved under a clear name that includes the tax year. That way they can keep it or share it like the years themselves.

Today the years export class asks where to save and writes the projection's years as CSV through ExportCsv, which takes a projection::Projection. The comparison of ways is a separate projection::WaysCompared. The report now prints it on its own page, and the years window gets a Compare Ways button. Yet there is no way to get that comparison out as a file. Rather than building a second export class, I want a sibling method on the same exporter: ExportWaysCsv taking the WaysCompared. It reuses the same dialogs and save flow and the test seams (UseExportDialogs), so the save works "the same way". Only a forward declaration of WaysCompared is needed in the header, next to Projection's, so I also label that closing brace as the namespace's end.

The suggested file name carries a "%1" for the tax year. I keep it as a public constant so that the window and tests can check the exact name rather than duplicating the string. A test should pin down that the suggested name fills in the tax year. It should also check that cancelling the dialog writes nothing, and that the written columns follow the four ways in their fixed order. How rows are laid out probably mirrors the years CSV and still needs a look there.